Channel refreshes only revalidate by Last-Modified. A feed server that sends an entity tag but no useful date never gets a conditional request answered with 304. Every refresh downloads the whole feed again. The channel list should remember the tag a server sent and send it back on the next fetch. When the server stops sending one, the stored tag should be forgotten. Lists written by earlier versions must still load unchanged. Entries without a tag should carry nothing extra, and an untouched list should not be rewritten just because of this.

Today each channel entry in the list keeps only httpLastModified. TChItem reads it through GetLastModified and writes it through SetLastModified, which goes through TChList::Child. That helper creates the element whenever it is missing. I want an ETag stored beside the date, but I can't reuse Child for reading: a plain read would add an empty element to every old entry and mark the list changed. So I'll split out a FindChild that returns nullptr when the element is absent, and have Child build on it. GetETag returns an empty string when there is no element. SetETag does nothing if the element is missing and the text is empty; otherwise it creates or updates the element. Being created last, it lands after httpLastModified. Old lists then load exactly as written, and an entry whose server never sent a tag stays untouched.

On the fetch side, GetRss has to take the stored tag along with the date and store whatever tag comes back. An empty tag clears the old one, because a stale tag would never match again. SaveLog already restores the previous date when writing the log fails. It has to restore the previous tag too, or the next fetch would get a 304 for items that were lost. The HTTP layer's validator handling and the tag cleaning probably need a look as well.

The list test should pin down these points. An old-format list with two dated entries loads and reports an empty tag. Clearing a tag that doesn't exist leaves the entry alone, so SaveIfChanged leaves the file byte-identical. A tag that is set reads back, and after saving it appears after the date and inside its own channel only, with the other entry having none. A reload brings the tag back, and setting it empty clears it.